The media info report has two problems with audio files. For DD+ (E-AC-3) files it gets the frame count wrong whenever frames carry different numbers of blocks. It works out the count by dividing the total samples by the block count of the first frame, so the number of frames it reports can be wrong. The MPEG audio (.mpa) report reads its file through a separate reader that does not take part in the run. It should follow the run like the other audio types do, so both reports are consistent and correct.

EAC3InfoText currently asks Ac3CountFrames for the total samples and then derives frames as samples / (stream.Blocks * kAc3SamplesPerBlock). Here stream.Blocks comes from the decoded first frame. That only holds if every frame has the same block count, and E-AC-3 does not promise that. The frame walk underneath already counts units as it goes, because CountFrameUnits returns a tally and Ac3CountFrames keeps only its Samples. So the fix is to have the AC-3 module return the whole tally, samples and units together. The info text then uses those directly and does no division. The note about dependent substreams not being counted should move onto that function's declaration, since the walk is where that rule is applied. Ac3CountFrames with Quick false should go through the same function so there is only one walk. Whether the tally's Units skips dependent-substream frames the same way Samples does still needs a look in CountFrameUnits.

MPAInfoText now takes the RunContext and passes it to MpaFileInfo. That follows the MPA reader's move onto the shared audio read-ahead buffer (TAudioReader), and MpaFileInfo needs the run to log a read error. The other callers of MpaFileInfo and of the TStdIOCallback/TMPAFile constructors probably have to change too, since the Mode argument goes away.

Tests should check an E-AC-3 file with mixed block counts per frame and make sure the frame count equals the frames actually walked. They should check a 7.1 file whose dependent frames are not counted. They should also confirm the .mpa report is unchanged for a normal file.